The timeline bar is too bare to serve as a player. The viewer cannot play or pause from it, cannot see the time, and gets no glimpse of a moment before seeking there. Showing it is also awkward: T or a pointer move in full screen. Replace it with player controls: a play/pause button, the time (and speed, when set), and a seek bar that previews the moment under it. The controls should appear when the viewer uses a timeline command or moves the pointer in full screen, and stay while the pointer moves, while paused, or when T keeps them. Screen readers should hear the time and chapter.

Today Form1 holds a `TimelineBar` that seeks via `session_.seek`. `placeTimelineBar` shows it while `timelineBarAsked_` is set, or while `pointerMoved_` runs after a pointer move in full screen. `follow` only refreshes the bar from `session_.timeline()` when it is already visible, so the bar's state lives partly in the widget. I want one `PlayerControls` widget instead: a play button whose callback runs `ui::Extra::Pause`, a time label, and a seek bar with two callbacks, seek and preview. A new `previewAt(moment)` gives the bar a small picture. Drawing that picture probably needs a surface of its own, and `OpStream::draw` now returns the first failing status so a failed preview can be noticed. The words go in so the labels are translated.

The visibility rule goes into `placePlayer`. Hidden until used, then shown while the pointer moves and a while after, and while paused. `playerKept_` records T and `playerUsed_` records that a timeline command was used. I set `playerUsed_` in `follow` whenever `session_.commandWaits()`, so a press that waits for play is visible. I call `placePlayer` on every change rather than only when something is visible, because a pause or play must be able to show or hide the controls. The `Paused` state needs its own cursor case. The key that ends a run of the loop is swallowed, so it probably must not count as use.

Tests should check that the controls start hidden and stay hidden after a key that only ends the loop. They should then show once T or a timeline command is used. The play button's accessible name, the time label, and the seek bar's slider value must match what the session's `PlayerView` gives, letter for letter. The picture-equals-window check must leave out the visible controls as well as the buttons.